The main panel test checks only about twenty hand-picked control and device-family pairs, and for each one only which update indicators light. It never checks whether a control refreshes the displayed VCO frequency or sends all registers. Many switches, lists, noise modes and the clock-divider entry are not tested on some families, or on any. The per-family step tables behind these controls are being restructured, so I want the test to cover every control on every family (dual, four and five) against the panel's own effect table, including refresh and send-all order.

Today the test `IndicatorsEachControlLights` loops over a short list of cases. Each case confirms a device option, switches all indicators off, clicks a control or picks a list position, and compares `lit_indicators()` with an expected list. The comparison depends on the order of that list. It says nothing about the "refresh" and "send all" steps, which many rows in the switch table run. Whole families of behaviour can break without a failure: a dropped `send_all` on the four-device family, or a refresh that moves to the wrong place.

This gap matters now because the switch rows are moving from space-separated strings such as "R2 AllRF All" to typed `by_family<Steps>` lists. The indicator names are also moving behind `display_pairs` and named constants. Retyping dozens of cells is where a transcription slip would hide, so I want a test that checks every cell.

I will write the expected behaviour as a table of its own in the test, in the panel's own words: "refresh", "send all", "R0".."R6", "All RF", "All IF", "All". Each row has one cell for each of dual, four and five. "same" repeats the cell to the left and "-" means nothing happens. I could build the expectations from `switch_rows` or the `Step` lists, but then the test would only repeat the code it checks. A table the test parses for itself can disagree with the program, which is what a test has to be able to do. A small parser splits on ", " and maps each word to its toggle name and to the two flags. "All" and "All RF" are compared as whole words, so neither is taken for the other. Then I sort the lit names on both sides, so the order in which the program lights indicators does not matter.

Each control needs a different kind of input. Lists get a position, the clock-divider text box gets typed "5", and everything else gets a click. Option1 has a mode that depends on `first_option1_done`, so it gets two rows. One row clears that flag to reach the first-spur path, and the other leaves it as it is. The "same" lookup walks left until it finds a real cell. The dual column is never "same", so the walk always stops.

For refresh, I set `rf_freq` to 1234.5e6 before acting, then check whether the "vcofreq" caption reads "1234.50000MHz". The caption should show that value only if a refresh ran. For send all, I call `record_sends()` and compare `sent` with the family's write order: 0 to 3 for Option6, 3 down to 0 for Option1, and 4 down to 0 for Option4. If the cell does not contain "send all", `sent` must be empty. I still need to confirm that `ProgramBench` offers `state()`, `record_sends()`, `sent` and `user_type`, and add them if not. The test file also needs `<algorithm>` for the sort.

The test should pin down, for each of the roughly forty rows on all three families, the exact set of lit indicators, whether a refresh happened, and the exact send order. Failures are labelled "control on family" so a bad cell is easy to find. That covers the whole effect table while the step representation is being replaced.